The check a window runs once its constructor has finished catches bindings that point at the wrong control and control names that were not found. It misses three other program faults. A design row with an empty name binds a nameless control. A member that no row binds and nothing sets keeps whatever garbage it started with. A window's name written as text, such as where Cancel returns, a load step or a chooser's button, may name no window at all. Each of these should be reported as a program fault at the window's first open instead of failing quietly later.

Today constructed() walks m_bindings and stops on a member that does not point at the one control of its name. It then reports the first entry of m_nameFaults and finishes the shape. bind() sets the control's object name from the row without checking that the name is non-empty, so an unnamed row gets through. Nothing looks at members that no row binds, and nothing records names of windows that a design writes as text.

The empty name is the easy case: bind() reports it through a private unnamedRow helper given the control and its meta-object. For window names I want a namesWindow(name, what) call that the design code makes. It records each non-empty pair in m_windowNames, and constructed() checks each one against the registry. That check only works once every window is registered, so it waits until the registry says the whole program is in, through setWholeProgram and isWholeProgram. A partial test build would otherwise report a name whose window simply is not linked.

Unset members are the hard case. In C++ I cannot list a class's members, so I give Form its own operator new that fills the whole allocation with the byte 0xA5. It records the address and size in thread-local variables, and Form's constructor keeps that size in m_madeSize only if the address is this object's. A window on the stack, or one built inside another allocation, keeps size zero and is skipped. After construction, unsetMember scans each pointer-aligned word for the fill pattern in all of its bytes. It names the word by the bound members declared on either side of it, falling back to a byte offset when there are none. The scan runs only for windows with bindings, since only those leave members to rows. I also need a matching operator delete and a placement new so other ways of building a window still compile.

Padding is a risk: an unset gap might match the pattern in a whole word. Padding inside Form's own members would be a false report, so that layout probably needs a look. Tests should cover an unnamed row, a member that was never assigned, an unknown window name in whole-program mode, silence before setWholeProgram, and a stack-built window that is never scanned.